The keyboard cannot reach the large view (Matrix) or the data page picture. Without a mouse there is no way to start presentation or to leave the data page. When presentation or the data page's curtain is up, Tab still lands on depth controls and channel panel controls hidden under it, so focus disappears where nobody can see it. Tab should reach the large view whenever it is shown and enabled, and the data page whenever it is visible. Return or Space on either should act as a click does. While the curtain is up, nothing under it should take focus.

Right now GalleryPanel builds matrix_ and dataPage_ as plain ImageViews and connects their clicked signals. They have no focus policy, so the tab chain skips them. In sync(), the depth controls (resize_, dynamics_, depth_, orientation_, contrast_) are hidden only when `state.channels.panelShown != 0`. When `state.catalogue.blankerVisible` is set, the curtain of presentation or of the data page, they stay visible underneath and keep their place in the tab order.

My fix gives both views Qt::TabFocus at construction. sync() then adjusts the policy each time state changes. matrix_ takes focus only when `g.matrixEnabled && g.matrixVisible`, and dataPage_ only when `state.dataPage.visible`. Otherwise they get Qt::NoFocus, so Tab never lands on an empty or disabled picture. I choose TabFocus over StrongFocus because a mouse click already does the view's work, and taking focus on click would only add noise. I assume ImageView turns Return or Space into clicked when it has focus, as the thumbnails already do; that needs a check. For the covered controls, I widen `covered` to include blankerVisible and hide them rather than just disabling them. That matches how the channel panel already hides them, and the comment is extended to match.

Changes outside this file follow from this. MainWindow should hide the channel panels under the curtain too. It should take the bottom bar out of focus when the curtain covers the whole window. After a click or Return toggles presentation, it should re-sync the channels and move focus onto the matrix. Escape should end presentation or close the data page. The tests should pin several things. Matrix now appears in the reading-order tab walk. In presentation, Tab reaches only Matrix. After Escape, the curtain is gone and focus is back on Matrix. A click that starts presentation does not leave focus on a control under the curtain.